Looking up a field by name on an open table is slow. Programs resolve field names over and over during every step, and each lookup trims and upper-cases the name and walks the whole field list. I want lookups of names written the usual way, in upper case with no surrounding spaces, to be fast. Results must not change. Tables from other tools can carry duplicate field names, or names with a space inside or in front. For those, lookups must still return exactly what a walk over the fields returns today, and the first of two duplicates must still win.

Right now `WorkArea::fieldIndex` trims the name, upper-cases it as it is compared without making a copy, and compares it with each field in turn. It is correct, but every call is linear in the number of fields, and programs make these calls in large numbers. The fix is to build a hash from name to 1-based field number once, when `Table` is constructed, and have `fieldIndex` check it first through a new `Table::fieldNumber`. When the hash has no entry, the call falls back to the existing walk.

The hash only holds names it can answer exactly. A stored name is compared against a trimmed, upper-cased key, so a stored name with a leading or trailing space, or with lowercase letters, could never match a normalised key. I therefore leave those names out and let the walk handle them. A name with an interior space is kept, because it can still match the key. For duplicates, `emplace` does not overwrite, so the first field to claim a name keeps it, which is what the walk would return. One thing I need to get right is what the hash is queried with. `fieldIndex` passes the raw caller string. A hit on it is an exact match with a plain stored name, and since the walk returns the earliest field whose name equals the key, it returns the first such plain field. That is the same field, because a non-plain name can never equal a normalised key. A miss, such as " FECHA " or "fecha", goes through the walk as it does now. I considered normalising the argument before the lookup, but that costs a copy on every call, and the fast path is meant for names the program already writes normalised. `fieldNumbers_` is probably not needed by copies of `Table` beyond its own construction, but I should check.

The test edits a created table on disk. It gives one field the name " NUM", gives another "BOLI VARES", and renames the fifth to duplicate FECHA. It then checks `fieldIndex` against a simple walk for many spellings, and also pins that FECHA resolves to 1 and "boli vares" to 4.